The simulated meter's fault controls cannot make it accept a command and then ignore it, the way a real meter lacking a function does. Without that, the logger's handling of a setup the meter silently refuses cannot be tested. That case is "The meter did not take FREQ: it measures VDC" with exit status 3.

The fault-injection class already guards its state with a mutex and offers switches for ways a reply goes wrong, such as the endless reply that can be turned off. None of them lets a command be confirmed while the meter's state stays as it was. I want an ignored command held as an upper-cased QString, so "freq" and "FREQ" match alike. An empty string means nothing is ignored. A single stored command is enough for the test that needs it, and a list would be more than the test asks for. The query method takes the lock too, because the simulator thread reads it while the test thread sets it.

The simulator's command handling then has to check this before it applies a function or setting. It should still answer *OPC? as done, so the logger reads the function back and sees VDC. That code still needs a look. The test should pin down the exit code, the exact error text, and that no output file is written.